The simulator keeps the same device behind its pty for its whole life. Tests cannot model a technician swapping one device for another behind an adapter that stays plugged in. We need a way to put a fresh factory-state device of a given kind on the line while the pty, faults and trace keep running. The old device's state file must not be overwritten by the new device.

Today the Engine holds `profile_` as a const reference bound once in the constructor. It builds `model_` and the `RtuSlave` there too, with the write filter wired to the fault plan. Nothing can be rebound, so a different kind of device cannot answer on the same line. I'll make the profile a pointer and move slave construction into a helper, so the constructor and a new `replace_device` share it. The swap builds the new model outside the lock. Then, under `mutex_`, it updates profile, model and slave together, so the serving thread sees either the old device or the new one, never a mix.

The new device starts from factory memory with no state file. `persist_if_changed` must therefore stop saving once a swap has happened. Otherwise it would write the new device's memory over the old device's file, possibly under a different kind. I'll track that with a `replaced_` flag under the mutex. I'll also read the kind under the lock instead of going through the profile outside it.

`Simulator` needs a forwarding method. Tests should check that the next request is answered by the new kind with factory values, that faults still fire, and that the state file is left unchanged after the swap.